The driver's "every way it ends leaves nothing" table covers only one damaged module: a copy of flowfold with half of what the loader maps zeroed, expected to fault inside the dynamic loader. The host now checks a module before the dynamic loader sees it, so that copy is refused with a reason and no longer faults. The table should follow this. Each kind of damage the host refuses, one that still faults, and a damaged derivative code generator reached during a compile should each end with exit status 1, its exact message, and nothing left behind.

Today `LoadDamaged` writes `DamagedModule(kModules + "/flowfold.so")` to damaged.so and runs `load` on it. The row expects exit status 1 and the text in `loadFault`, "it faulted while the loader mapped it or ran its initialisers". `DamagedModule` sits in the driverrun helpers. It zeroes from half of the furthest end of any PT_LOAD segment up to that end. The headers stay whole, so the file passes the size check.

The host now inspects the ELF image before it calls the dynamic loader. That zeroed copy has a dynamic section of all zeros. It is refused up front with "its dynamic section is damaged: it has no DT_SYMTAB", so this row's expectation is now wrong. The loader-fault path still exists and still needs a row. It needs a different damage: a relocation that points outside the module, which the checks let through and the loader faults on. The other new refusals need rows of their own so that each ends cleanly through the driver: overlapping loadable segments, DT_RELAENT of 23 instead of 24, and DT_PLTREL naming DT_REL, whose message reads "DT_PLTREL is 17, not DT_RELA".

I can't keep the damage code private to driverrun. The loader unit tests and the driver-process test need the same damaged copies. Three hand-rolled variants would drift apart. So the damage moves into one shared header, and the declaration and definition of `DamagedModule` go away. This file then reads flowfold once through a small `Flowfold()` helper. Each row's command picks its damage from that header, and every command still writes the result to damaged.so. `AModuleDamagedInsideEndsWithAMessage` in the driver-process test must also change its expectation from a fault to the refusal.

The messages contain `dir_`, and `Row::said` is a `const char *`. So I build each expected string as a local `std::string` before the `rows` array and point the row at its `c_str()`. The strings then live as long as the table. Those for damaged.so start with "morvhost: cannot load module '<dir>/damaged.so': ", and the faulting one ends with `loadFault`.

The derivative code generator is loaded through `[Libraries] AUTODIF` while a system is compiled with its Jacobian. That path differs from `load` and deserves the same two cases: a copy cut to half its size, and a copy with a relocation outside. `CompileWithDerivgen` writes a .morvaldrc with KERNEL pointing at the scratch directory, MAKERHS and BATCH running a compile.sh that only exits 1, and AUTODIF set to the damaged copy. It then runs the long curve on a system marked "compile yes" and "derivatives jacobian". As I understand it, the generator is loaded before the compile command would run, so the script should never matter. The cut-short message has another shape, "morvhost: <dir>/derivgen.so: it is cut short: ", with no "cannot load module" prefix. The faulting one uses the usual prefix with derivgen.so's path. Both prefixes need checking against the host's actual wording.

The rows should pin exit status 1 and the exact message text for each case. The table's own check should confirm that nothing remains in the scratch directory or TMPDIR. A refusal that left the private settings directory behind, or a fault that escaped as a signal, would then fail the test.